Message boxes still come up in English when the interface runs in another language. Both the texts the windows build and the fixed messages handed up from non-Qt code, such as a job outcome's message, stay untranslated. Every prompt should appear in the user's language.

QtPrompts::Message takes a std::string, turns it into a QString with Q(text), changes carriage-return line breaks into newlines, and shows the result in a QMessageBox. Nothing on that path looks the text up in a translation catalog. Many callers pass plain English literals: TFormMain's backup and close prompts and TFormRead's file-error and stop prompts. Other texts arrive from core code as finished strings, such as outcome.Message. The form literals can go through tr() at the call site, then toStdString, with placeholders filled by arg so translators see whole sentences. Core strings have no tr context, so Message itself must map them.

I plan to put that mapping in a helper, ShownMessage, in ui/MessageTexts.h. It should probably translate known core texts and pass anything else through unchanged, so text already run through tr() is not touched twice. The \r and \r\n replacement stays after it. The YesNoDefaultNo handling needs no change. Tests should check three things: a known core message comes out translated, an unknown or already-translated string passes through as is, and carriage returns still break lines. The remaining Ask and Message call sites in other forms probably still need tr() too.